The console tool can run automation commands and serve the automation or SCPI sockets, but it cannot run any of the analyzer's measurement utilities, such as the measuring receiver. Scripts and tests that want a receiver reading (carrier frequency, FM and AM modulation results) have no way to get it from the command line without a GUI. I want the tool to run a named utility after any -c commands, optionally for a given number of captures, and print its results text on standard output. That would make utility results scriptable and checkable from tests.

Right now main runs RunCommands when there are explicit -c commands, or when there is neither --info nor a server to start. In that case commands come from standard input. After that it serves automation or SCPI if either was asked for. Options has no notion of a utility, and nothing in the tool prints utility results. The measuring receiver already writes its results through a text callback, so the missing piece is wiring it to the console.

I'll add an optional utility request to Options, holding a name and a capture count. --utility NAME sets the name by emplacing the request. --captures N then fills in the count. I only accept --captures once a utility is set, so a stray --captures is not taken on its own. I use std::atoi, which needs <cstdlib>; a non-numeric count simply becomes 0. Whatever RunUtility does with zero still needs a look. The actual running goes into RunUtility in the console utilities header, which writes results to std::cout and errors to std::cerr. The CLI stays thin, and the tests can drive MeasuringReceiver directly through a UtilitySession.

The dispatch needs one key change. Without a utility the old condition stays as it was. With a utility, an empty command list must not fall through to reading standard input. A script calling just --utility receiver would otherwise block waiting for input. So when a utility is given, I run the -c commands only if there are any, and run the utility only when they succeeded. That way a tuning command that fails stops the measurement instead of printing a reading at the wrong frequency. The utility status flows into status, and serving still happens afterwards with std::max of the two. The usage text gains the --utility line and its description.

The receiver test should pin down accuracy on every tuning path. That covers FM and AM tones at the 10.7 MHz path, an FM tone at the 2.9 MHz path, a mirrored clock mode, and a TCXO reference error. For each one, the RF counter should come within 1 Hz, FM RMS near deviation over √2, and AM depth from the RMS. A second test should pin down the exact layout of the results text, so that scripts parsing the CLI output keep working.